Some encoders set the extended-header flag (0x40) in ID3v2.3 and 2.4 tags but write no extended header, so the frames start right at the beginning of the body. Today we read the first frame's bytes as an extended-header size. We then skip the real frames or give up on the tag altogether. Such tags should read and measure like any other.

At present every caller (ParseFrames, FillBodies, MeasureTag) checks flag 0x40 itself, then asks ExtendedHeaderLength for the offset. When the flag is a lie, that function decodes a frame identifier as a big-endian size. The result is a large offset or npos, and the frames are lost. A real extended header's size starts with a zero byte, which is far below the letters and digits of an identifier. So if the first four bytes pass PlainFrameId, I can safely say the frames start at 0. Because that decision depends on the flags, I fold the version and flag check into the function too, and rename it FramesStart so it names what the callers actually want.

The callers then shrink to one call followed by an npos check. FillBodies used to skip the version check, but with flag 0x40 and version 2 the new function returns 0 there too. A 2.3 or 2.4 body shorter than four bytes with the flag set still gives npos. Tests should cover a 2.3 and a 2.4 tag that carry the flag but no extended header, and check that every frame is read. They should also check that a genuine extended header is still skipped.